Several engine test files each define their own helper for "Spanish" format settings (day-first dates, decimal comma), and the copies have drifted. The filter expression tests set the date format, date separator, decimal separator and time separator. The view filter tests leave out the separators. The change log tests set only the decimal comma. When the same filter text is compiled in different suites, it is read under slightly different settings, and anyone editing one copy can miss the others. The suites should share one definition of the settings the editor's filters are written under, so that they all agree.

In this file, the filter expression tests build their settings with a local `spanish()`. It starts from `DefaultFormatSettings()` and sets `ShortDateFormat` to "dd/mm/yyyy", `DateSeparator` to '/', `DecimalSeparator` to ',' and `TimeSeparator` to ':'. Many calls depend on it: the default argument of `Filtered`, the compile inside `Located`, the bad-expression loop, the nesting-depth checks, and the tests that copy it and then override the date format or separator for the US, ISO and dot-decimal variants.

The view filter and change log test files each have their own `spanish()`, and these copies are thinner. The view filter one skips the date and time separators. The change log one sets only the decimal comma, yet it compiles "AJCI_FECINI = '01/03/2016'", which it means as 1 March. As far as I can tell, that only works because the default short date format happens to fit. The root problem is that one concept, "the settings the editor's filters are written under," lives in three places that no longer agree.

The shared test header already holds `AjusteFields`, `AjustePacket` and similar helpers, so I'll put a single inline `SpanishSettings()` there. It will be the fullest of the three versions, matching this file's copy field for field. I choose the fullest version rather than the thinnest because it states every assumption explicitly: day-first order, '/', ',' and ':'. That way no test depends on whatever `DefaultFormatSettings()` returns on a given platform. The header will need `platform/DateUtils.h` for `EncodeDate`. The `kMarch`, `kFeb` and `kEnd` constants that the view filter and change log files both repeat can move into the header as inline constants too.

Those two files also repeat the same fixture shape: a `base` from `CreateDSBase()`, rows appended through `AppendData(AjustePacket(...), true)`, and a `cursor` from `CreateCursor()`. A small `AjusteViewTest` base class with a `Load` method covers both. This file's fixture loads generic rows rather than adjustment rows, so I leave its `SetUp` alone and only swap the settings helper.

For this file, the swap should not change behaviour, because the shared function sets exactly the same fields. The derived settings `us`, `iso` and `dot` still start from it and override the same members, so the expectations they pin, such as ids {2} for "FECHA = '03/02/2016'" under mm/dd, stay valid. The longer name pushes the `Locate` call in `Located` past the line width, so it needs rewrapping. For the other two files, the risk is that gaining explicit separators changes how their literals parse. Their texts use '/' dates and ',' decimals, so the stricter settings should match what those tests already meant, but I should still run them to be sure. I also need to make sure no local `spanish()` or `kMarch` is left behind to collide with the header's names inside the anonymous namespace.

No new test is needed, since this is a consolidation. What has to hold is that every existing expectation in the three suites passes unchanged. In particular, the change log test that filters on '01/03/2016' must still select the March rows, and this file's separator-specific error cases, such as "PORC = 1,5" with '.' as the decimal separator, must still raise the same messages.